Each test fixture in the engine's test suite resets global engine state on its own, by hand. The error tests call Error_ResetState, and the listing tests call Function_FreeAll first. Other suites keep their own lists of IO, touch, gamepad, GC and function resets. These lists drift apart, and a subsystem one test forgets can leak state into the next test. I want every test here to start and end from the same fully reset engine state. That way test order cannot change results, and a new subsystem is covered in every suite at once.

Right now ErrorTest derives from the plain gtest fixture. It calls Error_ResetState in both SetUp and TearDown, next to swapping MainConsole, installing the exit hook and clearing the environment. The Listing tests are free TEST cases. Only the first one calls Function_FreeAll before registering "draw_text" with Function_Register. The second one, TruncatedOperandIsNotReadPastTheEnd, resets nothing. So the listing cases depend on whatever an earlier test left in the function table. The real problem is that each file picks its own partial reset list.

The other suites are moving to a shared EngineTest base from tests/engine_fixture.h. That base probably resets everything through Lifecycle_ResetAll. I'll have ErrorTest derive from it. EngineTest::SetUp runs first in SetUp, before the observation struct and console are replaced. EngineTest::TearDown runs after the exit hook and environment are cleared, but before MainConsole, CurrentEvent and g_StackTraceHead are restored. Error_ResetState goes away in both places because the base should cover it, though I should check that the lifecycle table really lists it. The restoring of the console and stack-trace pointers stays here. Those are this fixture's own saved values, not engine subsystems.

For Listing, I'll turn it into an empty fixture class on EngineTest and switch both cases to TEST_F. I'll drop the explicit Function_FreeAll, since the base clears the function table before each case and after it. The expected listing lines stay the same, so the existing assertions pin the behaviour. Any leftover registration would show up as a wrong operand name.